The receiver remembers the senders it has paired with, but a user has no way to make it forget one of them, or all of them, without digging into its state folder by hand. The wanted outcome is `ravlo-recepteur --oublier NOM` and `--oublier-tout`, both honouring `--etat DOSSIER`, that forget the stored sender(s) and then exit.

Today the options struct already carries an `etat` path, but it sits loosely after `config` with no comment, and nothing lets the user act on what is stored there. I move `etat` up with a note saying that when it is absent, `dossierEtatRecepteur` picks the folder. Beside it I add `oublier` as an optional name and `oublierTout` as a bool. The parser sets them from `--oublier NOM` and `--oublier-tout`. It refuses an empty value and refuses the two flags together. The usage text gets a second form for the forget mode.

In `main`, the state folder is now resolved once, before the platform is built. If either forget option is set, the program calls `oublierExpediteurs` and returns its status. So no audio output, announcer or avahi gets started just to delete a record. Otherwise the same path goes to `plateforme.etat`, so both modes agree on the folder.

Tests should pin down the parsing: both flags at once are refused, and an empty `--oublier` or `--etat` is refused. They should also check that forgetting a name nobody paired with reports an error rather than succeeding silently. Some of that probably lives in the forgetting code itself.